When I stamp a PDF from the stamping window, print, or preview a seal, the output is drawn from the seal's base template only. Anything the seal's extension adds does not appear, even though the on-screen preview and the exported picture show it. The command-line stamp path has the same gap. The stamped PDF, the printout and the print preview should all show exactly the seal the user designed. Otherwise users are handing out documents that carry an incomplete seal.

Right now StampPdfDialog keeps only a SealTemplate and a PhysicalSize. ShowPage asks m_renderer->RenderSealImage for the seal overlay using just the record, and Save builds request.sealPdf through SealPdfDocument from the record and size alone. The extension data never reaches either place, so the preview overlay and the stamped output both leave it out. The renderer can already take an extension: the picture export in main hands one over through setExtensionSource. So this is plumbing, not new rendering. I'll pass a SealExtension into the constructor next to the record and store it as m_extension. ShowPage hands it to RenderSealImage and Save hands it to SealPdfDocument. I'm passing it explicitly instead of relying on whatever the dialog's own renderer defaults to. The dialog builds its SealRenderer itself, so an extension source would have to be wired separately and could silently go missing.

The header declaration changes to match. The command-line Stamp function and PrintSeal (print and print preview) need the same extra parameter, and the main frame has to pass m_renderer.renderExtension() to PrintSeal. The frame should also make sure the rendered record and extension are current before it uses them. The constructor callers and test call sites change to pass SealExtension{}. A test should probably check that a non-empty extension actually appears in the stamped PDF. It should also keep checking that a blank seal or zero size still makes PrintSeal return false.